Every strength of the computer player plays the same full strategy, so "Leicht" and "Mittel" are as strong as "Stark". The levels should really differ. The easy player in particular should take the most raw points now and hold dice the way the greedy player does. That way users get a beatable opponent.

Today TGreedy::ChooseHolds picks a cell with ChooseCell. It returns the current holds when no throws are left or no cell is found (cell.row < 0). Otherwise it works out the dice to keep from cell.row: by section kind, using CountFaces, with Num and Wummel keeping all six dice only when RowPoints is positive. The casual player I am adding chooses its own cell by raw points, but it should hold dice exactly as the greedy player would for that row. The hold logic is tied to TGreedy's own cell choice, so I can't reuse it.

I'll split the body after the early return into a free function, HoldsForRow(row, dice), and declare it in the header. ChooseHolds keeps its guards and delegates, so TGreedy's behaviour stays the same. Callers must pass a valid row, because the row < 0 check stays in ChooseHolds. A test should check that ChooseHolds equals HoldsForRow for the chosen row, and that the Num/Wummel rows hold all dice only when they score.